Label printing silently loses cards. When the list does not fill the last label completely, the lines that start that label are dropped from the output, so the final card or cards never get printed. Every line of the list should reach a label. A last label that runs out of lines should be printed with its missing lines left empty. A partial last band should hold only the labels it actually has. Separately, a line that fills the whole 100-character cell currently loses its tab separator, which breaks the column layout. It should keep its tab like any other line.

Today the label writer only emits labels whose lines are all present. The old test says so directly: with 7 list lines and a 2-line mask in 3 columns, line 7 starts a fourth label that is never completed, and only the first band comes out. The same holds in the range test. With the mask held at 20 lines, the 21st list line just disappears. Users lose a card whenever the list length is not a multiple of the mask height. The second flaw is that a cell is capped at 100 characters, and a line that hits the cap is written without its tab. The cell and the separator are probably sharing that budget.

I want the final partial label written out, with each missing line as an empty cell. A trailing band should have as many columns as it has labels, not the full count: with 9 lines, 2 per label and 3 columns, the second band is "riga7\triga9" and then "riga8\t\t". One trap is reusing a buffer that still holds the previous band's cells. A missing line must come out empty, not as stale text from an earlier band. The 8-line, 3-per-label, 2-column case pins that down. Padding the list up front with blank lines would also work, but then the last band would always be padded to full width, which is wrong. So the writer should track how many labels the current band actually holds. For the tab, the 100-character cut should apply to the text only, and the tab should always follow it.

The tests rename the band test to drop "complete" and add the 8/3/2 case. They update the 7- and 9-line expectations and append the 21st line plus 19 empty lines to the range case. The full-width check moves to 2 columns so both the 100-x cell and the 99-y cell show their tabs. The edge cases still need to hold: 0 lines gives empty output, width 0 gives empty cells, and a missing list raises an IoError.